The speaker model is checked before the library sees it, but the Silero voice-activity model is not. Today a wrong, truncated or recursive VAD file makes the library exit or crash the whole process. We want such files rejected up front with a clear error naming the file and the problem.

The header already declares CheckModelFile and CheckModelBytes. They vet a speaker model's bytes: readable, non-empty, ONNX, no recursive functions, and a first output that is a float tensor with no empty dimension. The Silero reader in the library is stricter in a different way. It takes four inputs and three outputs for the first generation (input, sr, h, c; output, hn, cn), or three and two for later ones (input, state, sr; output, stateN), matched by exact name and count. Anything else makes it exit.

I'll add a file form and an in-memory form for VAD, mirroring the speaker pair. They reuse the same scan, so the graph reader also has to collect input and output names, up to a small cap, while still counting longer lists. Errors get a "could not load VAD model" prefix. Tests should pin both generations as accepted, and reject reordered names, an extra input, a missing output, mixed generations, a speaker model, bad output types and empty dimensions, with the shared failure texts.